The GDI and OpenGL renderers each work out on their own what the parabolic SAR, the red/green light stop marks and the ATR stop should draw. That covers which series they read, the decimal cut, the bar-count limit from the history setting, the colour and the mark style. The same code appears in both views, so the two can drift and disagree about what a mark looks like or how many marks show. I want that decision made in one place and shared by both views, so they always agree.

Today each renderer's DrawParabolicSar and DrawAtrStop builds its own StopMarkSource lambda over the overlay indicator. Each reads the stop colour parameter and passes a raw style integer down. The draw helpers then map that integer through render::StopMarkStyle themselves. The red/green light path also works out its count limit inline: zero when kHistoryParam is set, otherwise the bar count. That logic is duplicated between the GDI DrawStopMarks path and the GL DrawStopMarkList path. The light colours and mark are probably spread across both renderers in the same way.

I'll add a small StopMarkSet value (source, color, resolved mark) to the shared header. Three preparers will fill it, one each for the SAR, the light stop marks and the ATR stop. A LightSet will do the same for the lights. It holds whether they show, their source, three colours with ColorOf picking bearish (0), bullish (1) or the fallback slot, their mark, and an optional stop-mark style. That style is set only when kShowStopsParam is at most 1, and it falls back to kMarkSquare when the lights are off. I'm putting this in render-side preparers rather than a shared base renderer method so both backends stay thin and the preparers don't depend on the drawing API. The lambdas capture the indicator by reference, so the header must say that the indicator outlives the set. Both callers already keep it in scope for the draw.

The draw helpers then take the set instead of a color and a style. The GL fingerprint must hash the resolved mark and colour exactly as it does now, or cached lists would be rebuilt needlessly. The header needs array and OverlayIndicator.h, and the renderers drop their own array include. Tests should pin down the history/count limit, the decimals for lights only, ColorOf for states outside 0 and 1, and stopMarkStyle being empty when stops are hidden.